The crc16 table test has a comment promising that the table terms T[1], T[2] and T[255] can be seen by feeding single bytes into a zeroed register, but nothing checks it. Only the check values and the empty-input value are asserted, so a wrong table entry could go unnoticed by this test. I want those three terms asserted directly. The packet examples used in the CRC tests are also written inline as a private byte list, so other tests cannot reuse the same known-good packets. The tests should draw on one shared set of example packets.

Right now TableAndCheckValues checks packetCrc on "123456789" and "abc", then calls compute with a null pointer and zero length and expects 0xFFFF. Above that call sits a comment about the T[1], T[2], T[255] terms, but no assertion of those terms follows it. The comment describes a check that was never written. The second test, PacketExamplesEndWithTheirCrcAndCheckToZero, keeps its own vector of seven packets with trailing CRC bytes.

To reach the table terms I need the register at zero. A whole valid packet, CRC included, checks to zero, so computing over a known-good reply gives me that state without touching internals. From there, feeding byte i and then two zero bytes should leave T[i] as the value returned by the last update. I'll assert 0x1021, 0x2042 and 0x1EF0 for i = 1, 2 and 255. I put an ASSERT on the zero result before each round, so that if the packet stops checking to zero the test fails there and does not report a misleading term. I reset with a fresh compute on every pass rather than relying on leftover state. I also move the comment below the 0xFFFF check, to sit next to the code it describes.

For the packet source, the inline list probably belongs in a shared support header next to timeZone.h. It would expose the request examples and a separate identify reply. The reply doubles as the zeroing input above. The packet test then builds its list from exampleRequests plus exampleIdentifyReply, so that test should still cover the same packets. I still need to confirm that those shared definitions hold the same bytes as the current inline entries, and that the support header is part of the test build. The test also needs <utility> for std::pair.